Each refresh rewrites the crypt keys in rclone.gen.conf and obscures them again. Every pass produces a different obscured string, so the file churns even when the keys have not changed. We want each key obscured once and reused on later refreshes, and the stored forms dropped when a device is unpaired.

The Engine struct already keeps per-space storage settings in `configs`, guarded by `refresh_mu`. The comment there says only refreshes and unpairing write or read it. A refresh writes the crypt keys into rclone.gen.conf in obscured form, and nothing holds on to those obscured forms between refreshes. Rclone-style obscuring probably mixes in random bytes, so each refresh likely makes new text for the same key. I'll add an `ObscureCache` member, `obscured`, next to `configs` and guard it with the same `refresh_mu`, since the same two paths touch it. The cache type comes from rclone/obscure_cache.h. I could store obscured keys inside each `SpaceConfig` instead, but that mixes derived data into the service's records, so a separate map keyed by key value is cleaner.

Other changes are still needed. The refresh path has to look keys up in the cache, and unpairing has to clear it alongside `configs`. Both need a check that they hold `refresh_mu` when they do. If a key is rotated, the new key should get a new entry and not reuse the old one. A test should show that two refreshes write the same obscured text, that a changed key writes different text, and that the cache is empty after unpairing.